Backups now keep earlier copies of replaced files on the server, in a hidden versions folder, but the remote file list shows that folder like any other, and there is no way to see or get back an earlier copy of a file. The remote list should hide the versions folder. For a chosen file, the user should see its kept versions, newest first, and be able to restore any one of them into a local folder. If a different local copy already exists, the user should be asked, and be able to keep both.

Today CRightView::OnRemoteItemsAdded passes every listed item to m_model.AddEntries and counts each file's size in m_nUsedBytes. So once a backup has kept a replaced copy, the versions folder appears in the root listing. I plan to filter out anything CServerVersions::IsVersionsTree reports for the root before counting and adding. Hiding it at this point leaves the server untouched and keeps the model and meter consistent. I also want a versions dialog for a file, reached from commands that AddVersionCommands attaches to the remote list.

In this test file I want one pyftpdlib case, skipped when that server is unavailable. It puts f.txt and three kept copies on the server: two of f.txt with different timestamps and contents, and one of g.txt. After a refresh the sorted labels should be only f.txt. Then I build a CVersionsDlg for "/" and "f.txt", start the listing, and wait for the listed signal. There should be exactly two versions, which shows g.txt's copy is not mixed in. The first should be five bytes long, which is "two!!" with the 2023 timestamp, so newest-first ordering is checked by content and not by name.

For restoring, I drive the dialog's Restore directly rather than through the menu. The conflict question goes through a replaceable m_pfnAsk, in the same way m_pfnConfirmDelete already stands in for the delete confirmation, so no modal box blocks the test. Restoring the older version into an empty temporary folder should write f.txt containing "one" under the file's own name, with no question asked. Restoring the newer one next meets a different local copy. With the answer set to KeepBoth, f.txt must still hold "one", and the new copy must land as "f (1).txt" with "two!!".

Each wait allows 20000 ms, since listing and transfer go through real sessions. The test needs the dialog's header included. It does not cover replace or cancel answers. It also does not check whether a restore that matches the existing local copy asks at all; that may deserve a later case.